When scripts are written into an HTML page that declares no encoding, the served Content-Type always gets "charset=utf-8", even for a page that is plain ASCII. That label changes how the browser reads documents framed by such a page, which otherwise read as before. A document loaded in a subframe is also treated as if its encoding were ours to decide, although the browser may read an undeclared framed document in its parent's encoding. I want undeclared all-ASCII pages left without a charset label, and the framing context taken into account, so served pages read as the browser would read the originals.

Today `prepare_served_response` takes the scripts and the response. When the content type is HTML and there are scripts, it calls `write_scripts_into_page`, then adds the script hashes to the first Content-Security-Policy value. Inside the served-page logic, `declare_charset` puts a charset parameter first among the Content-Type's parameters whenever the encoding came from the page's own markup or from nothing. So a bare "text/html" page like "<p>x" goes out as "text/html; charset=utf-8". The tests pin that down in several places: the 404 page with CSP headers, the charset-parsing cases, and the "the word replacement as text" case.

For an all-ASCII page that declares nothing, the label adds nothing to the page itself, because ASCII reads the same in every encoding the browser might guess. But it is not harmless. Documents the page frames may take their encoding from it, and pinning UTF-8 changes their reading. So the UTF-8 declaration for the undeclared case should apply only when the page holds a byte above 0x7F. I will add a small `holds_non_ascii` check for that. Pages whose encoding comes from markup keep the declaration, because the scripts in front could push a meta tag out of the browser's scan.

The second problem is the frame. The browser reads an undeclared document in a same-origin subframe in its parent's encoding, which the served-page code cannot know. So only a main frame's undeclared page is ours to read as UTF-8. I considered guessing from the headers or the request, but the caller already knows which frame the resource is for. Passing that in explicitly is simpler and honest. I will thread a `PageFrame` value through `prepare_served_response` and `complete_protocol_response` down to `write_scripts_into_page` and the encoding decision. An undeclared page outside the main frame then stays as it came, with a one-time note from a new `say_undeclared_outside_main_frame` explaining why. Pages with a header label or byte-order mark, or a markup declaration, should still be handled the same in subframes. That needs a look when I change `encoding_to_serve_in`.

Edge cases: "charset=" with no value and "charset=bogus" count as declaring nothing, so they also now need a non-ASCII byte to gain the utf-8 label. The "CharSet = iso-8859-1" and quoted-"charset" parameter cases behave the same way. The latin1 case "caf\xE9!!" with no declaration is already served unchanged as "text/html" with length 6, and it must stay that way. The "replacement" word page is all ASCII, so it keeps plain "text/html" but is still injected. The case that injects a script containing a non-ASCII literal into an all-ASCII undeclared page is still expected to be injected. I need to make sure the decision still serves it in a way that reads the script as written, probably by counting the script's bytes too. The new `<algorithm>` include supports `std::any_of`.

Every caller has to change: the benchmark's two injection calls, the fuzzer, and the tests for the engine cell, the body reading and the resource handler slots. They all pass `PageFrame::Main`, which keeps their current meaning. The request handler that calls `complete_protocol_response` must supply the real frame. That probably comes from whether the request's frame is the main one.

In the tests, the charset cases that gain "charset=utf-8" move to a body of "<p>\xC3\xA9", so they still exercise parameter placement. The 404 page and the "replacement" case now expect bare "text/html". I also want a test for a subframe document that declares nothing: it should come back unchanged. A subframe document with a header charset should still take the scripts.